When the browser sign-in succeeds, the tokens are stored for the account straight away, even if the user later cancels Account Setup. A cancelled setup should leave nothing behind. Tokens should be kept only once the account is saved. They should be tied to the mail servers the sign-in is for. When an account stops using browser sign-in, its OAuth settings should be cleared.

Today BrowserSignInDialog takes the account's section and, in signIn's success callback, calls OAuthTokens::current().store(m_section, ...) right away. It shows whether the keyring kept the tokens and only then enables OK. So the tokens land in storage before Account Setup's own OK, and cancelling that dialog cannot undo it. I'll have the dialog stop storing anything. It keeps the OAuthResult in a member, exposed through tokens(), and the section parameter goes. The status text can come from Keyring::current().available() instead of the store callback. m_tokens must be reset at the start of each signIn so a failed retry doesn't hand back stale tokens. The account dialog then copies the tokens on accept and writes them in OKButton_Click.

Tokens also need to be tied to servers, so the settings gain a hosts list stored under OAuthHosts. A known provider uses its own servers. For "other", the host is taken from the server name. readOAuthSettings probably needs a fallback for accounts signed in before hosts were stored. Switching an account to another sign-in method must clear every OAuth key, which is why a list of all keys is needed. Tests should cover three cases. Cancelling Account Setup after a sign-in stores no tokens. OK stores them. Leaving OAuth clears the OAuth settings.